The star, highlight, join-channel, activity, news and trail record types sit inside individual feature folders, yet many unrelated screens, tests and fuzz targets depend on them. This makes features reach into each other's internals. These shared records should live in one neutral place, with every user following them there.

This activity detail controller includes its join-channel record from activities/records. It also pulls the star and highlight records from stars/records. So a screen about activities depends on the stars feature's folder just to read records. The same cross-reaching appears in the trail detail header, the news detail code, the star directory and performer controllers, the cells, and the record tests and fuzzers. I am moving the shared record headers and their sources under a content/ tree. Each include then names its new location. I am not adding an extra include search path that keeps the old spellings working, because that would hide the move and let stale paths creep back in.

ActDetailModel and AwardsModel stay where they are, since only activity detail seems to use them. The moved sources also have to update their own includes, for example StarModel's include of InitialLetters, and MyStarModel goes along too. Nothing about parsing changes. So the existing record tests, the fuzz targets and a full build are what should confirm that no include still points at an old folder.